Pausing, stopping or switching songs on the ALSA output cuts the sound off mid-waveform and produces an audible click. Resuming also starts abruptly at full level. On a device that cannot pause, whatever it had buffered is simply skipped. The Pulse output is getting fades on pause, flush and resume, and the ALSA output should behave the same where the device allows it: stops and pauses should fall smoothly to silence, and a resume should fade back in without losing any of the song. The reported playback position must stay correct across a pause.

Right now `AlsaOutput::drop()` calls `snd_pcm_drop` and then `snd_pcm_prepare`. `pause()` relies on `snd_pcm_pause` and falls back to `drop()` when pausing fails. `write()` hands the caller's bytes straight to `snd_pcm_writei`. Nothing is ever shaped. The device holds up to a buffer of samples ahead of what is heard, and each of these paths stops that buffer at whatever sample happens to be playing. That abrupt step is the click. Resuming after a pause also restarts at full amplitude.

Fading in the engine before the data reaches the device would not work. By the time a pause is asked for, up to a buffer of unfaded audio is already queued. The only ways to avoid cutting it would be to wait it out or to keep the buffer tiny. The device can take back what it has not played yet through `snd_pcm_rewindable` and `snd_pcm_rewind`. So I plan to keep a copy of what was written lately, in the `fade::Recent` helper the Pulse output also uses. I rewind to just ahead of the playing sample, leaving `fade::kFallLeadMs` in place, and write a fall to silence over the rest. `Recent::fall` returns the faded bytes and hands back, through `m_held`, what followed the fall. A pause keeps that for the resume. A drop discards it.

`fadeOut()` must change nothing when it cannot do the job properly. That covers three cases: the device reports no more rewindable frames than the lead, the recent copy is smaller than what a full rewind would reach, or the rewind itself gives back nothing. In each case it returns false and the old behaviour applies. After writing the fall I wait, through `awaitHeard`, before cutting. That wait is bounded by `fade::kHeardLooks`, stops when the device is no longer running or `snd_pcm_delay` fails, and gives up if `waitForDevice` is interrupted. I only try a fade while the state is `SND_PCM_STATE_RUNNING`. I split the raw drop-and-prepare into `cut()` so that a failed pause no longer goes through the fading `drop()`.

A pause done by a fall empties the device instead of pausing it, so I record `m_fellSilent`. On resume I call `emptied()` so the next write rises, then write the held bytes whole. Writing goes through `write()`, which asks `m_recent.rise` for a faded-in copy, writes that or the original through the new `writeFrames`, and keeps what was actually taken. Writes made during a fade pass through the same path, so the recent copy stays current. In `open()` I size the copy from the buffer size reported by `snd_pcm_get_params` and restart it without a pending rise. I also clear the held bytes and the flag there.

The engine's position depends on `delayFrames()`. While paused, the held bytes are still unheard song, so I add `m_held.size()` divided by the frame size to the device delay. A failing `snd_pcm_delay` now counts as zero instead of returning early, so the held part is still included. The header comment describing pause and drop behaviour needs rewriting, along with the new members and the `Fade.h` include. `<utility>` is needed for `std::exchange`.

A test should follow the Pulse end-to-end one. Play a tone with audio queued, then pause, resume, stop and switch. Check that no step between adjacent samples exceeds what the tone itself produces. Check that the resume continues without losing samples and that the delay reported while paused includes the held audio. An ALSA device that can rewind may be hard to get in a test, so that needs a look. At a minimum, a device that cannot rewind should still pause, or cut when pausing fails, exactly as before.